The DSP library only builds and runs on x86-64, because it assumes cpuid, SSE2 as the floor and the time stamp counter. It should also build and run on other CPUs such as ARM64 with the same results. "plain" should become a real level, every kernel's width-1 code, that any CPU can run and that VELLOMIRE_SIMD can select.

This header states the contract, and today that contract is x86-only. thisCpu carries no comment at all, so nothing mentions other CPUs. The VELLOMIRE_SIMD comment treats "plain" and "sse2" as one level, and the current levelNamed maps "plain" onto SimdLevel::sse2. Off x86-64 there is no cpuid, so no CPU rule can apply there. sse2 can no longer be the zero level, because non-x86 CPUs cannot run it. So I am making plain a SimdLevel of its own: every kernel's width-1 instance, and the only level off x86-64. sse2 keeps the SSE2 vector math and combs and runs the rest as plain does. avx2 and avx512 stay as they are.

The header comments need to say that thisCpu returns nothing off x86-64 and list the four level names with their meanings. Elsewhere, levelNamed must accept every level's name, including levels this build lacks, so that they can be lowered like any other level the CPU lacks. nameOf needs a plain case. pathOf can drop its special "plain" case for sse2, and detection needs a non-x86 fallback. Tests should pin down that levelNamed("plain") returns plain and levelNamed("sse2") returns sse2, that unknown names give nullopt, and that an ARM build reports plain paths.